The reset string and window-number limits disagree between the command line, Lua scripts, the GUI and the reset service. A 19-character reset string passes the front ends but is too long for the reset itself. The line job also power-cycles a simulated board only when a step's text matches exactly. The limits should agree everywhere, and the power-off and power-on moments should be signalled reliably.

SystemReset caps a message at kMaxMessage = 18, because the '&' plus the string has to stay below 19 characters. The command line and Lua bindings, though, each keep their own kResetStringMax of 19. The window limit also differs: 65535 in the CLI and GUI, 32767 in Lua. I want one shared header, core/app/board_limits.h, that defines kResetStringMaxLength and kMaxWindowNumber. SystemReset takes its kMaxMessage from it, and the front ends take their limits and their error text from the same place. That keeps the CLI help, the Lua error and the service in step.

StepKeeper in the line job compares each AddStep text with kPowerOnStep, which is a local copy of the string. Rather than have dialogs match on text, I'm adding virtual PowerOffAsked() and PowerOnAsked() to ResetDialog. They do nothing by default, so other dialogs need no change. SystemReset calls each one right after the matching step, and StepKeeper overrides PowerOnAsked to call PowerCycle.

Tests should check that a string at the shared limit is accepted while one a character longer is refused by both the CLI and Lua. They should also check that PowerOnAsked fires after the power-on step.